The region-comparison tests keep their own copies of small helpers. One gathers the cells painted in a given colour. Another looks up a caption in the run summary. Other test files need the same helpers as more aligned-region tests arrive, and each copy can drift from the others. The tests should use one shared version of each helper. Test behaviour and expectations stay the same.

This test file defines its own CellsColored. It walks every row and column of a TDezeDataGrid and collects the (col, row) pairs whose colour matches the given TColor after ColorToRGB. The report test also builds a local lambda over SummaryLines(record) that returns the value for a caption, or "(none)" if the caption is missing. The workbench-level aligned-region tests are about to grow, with a summary check and comparison options. They will want the same colour query. The fixture header is gaining a SummaryValue with exactly that lambda's "(none)" fallback, and FillPane is moving into a support header. Keeping private copies here would duplicate all of that.

So I drop the local CellsColored and include support/colored_cells.h, bringing in pelsora::test::CellsColored with a using-declaration. I keep the Cells alias, because the tests still compare against sets of (col, row). The value lambda becomes a thin wrapper over SummaryValue(record, caption), so the expectations ("比较方式", "文件1中无对应的行", and so on) read unchanged. The shared CellsColored must keep the same RGB-normalised comparison and the same (col, row) ordering, or every colour assertion here silently changes. The existing tests should pass untouched, which pins the behaviour down.